The file dialogs for importing and exporting remembered births still show their titles, "Import Births" and "Export Births", in English only. The rest of the interface is being made translatable. These titles should come out in the program's language like everything else, so a user running a translated build does not meet stray English window captions.

Right now QtPeopleFileDialogs::AskImportFile and AskExportFile build their QFileDialog with titles made by QStringLiteral. lupdate never picks those up, and they cannot be translated at runtime. QtPeopleFileDialogs doesn't look like a QObject I can call tr() on, so I'll call QCoreApplication::translate with an explicit context string, "orvane::PeopleFileDialogs". That needs a QCoreApplication include. The document dialogs use the same approach with "orvane::DocumentDialogs", so the context names stay consistent and readable in the translation files. I'm leaving the filter strings kCsvFilter and kAllFilter as Latin-1 constants for now. Whether they should also be translated still needs a look.

The translation catalogs probably have to be regenerated so translators get the two new entries under that context. A test could load a translator holding an entry for "Import Births" under "orvane::PeopleFileDialogs" and check that the dialog title changes. Without a translator loaded, the titles should still read exactly "Import Births" and "Export Births".